When no dviout instance is running and the dviout path setting is blank, previewing a DVI still tries to launch an empty quoted command and fails with an unhelpful error. Instead, the user should be told that dviout's location isn't set and pointed to where it can be set: the "DVI閲覧ソフト" item of the 「設定」 menu, field 「dvioutの場所」.

Today `TeX::PreviewDVI` tries to connect to a running dviout over DDE. If that fails, it builds a command by quoting whatever `GetIniString(kSection, "dvioutPath")` returns and hands it to `LaunchViewer`. With an empty setting the command is just `""`, so the failure message names nothing useful and gives no hint about what to configure. I'll read the path first. If it's empty, I'll emit a message saying dviout's location is not set and naming the menu and field where it can be fixed, then return before launching anything. The paper-size suffix and the later DDE retry stay on the non-empty path only. I could instead check for an empty path inside `LaunchViewer`, but its generic "not found, check PATH" wording fits a wrong path better than a missing one.

For the test, I'll extend the existing "cannot start" case. It first clears `dvioutPath` and previews, expecting the new message. Then it sets a nonexistent path and previews again, expecting the old launch-failure message as the second entry. That shows the blank-path guard doesn't swallow the ordinary "file not found" report.